The blit converters take whole frame objects as both source and destination, so the blit layer depends on the graphics frame class. It only links at all because the frame's class record getter is deliberately kept inline. The frame header also carries converter-only helpers, such as the run-block aliases and the own-palette check, that exist purely to suit the blitters. I want the converters to work on a plain description of pixels, run blocks and palette. The blit layer should stand on its own, and the frame interface should stop bending its design around it.

Today every routine, including PlainWalk::Begin, ReadyToDecode, PlanesOf8, EdgePlanesOf, ColourTableFor and the NormalRoutines entry points, takes a CFrameInterface pointer. The frame header pulls in Rect from the graphics directory. It keeps eight numbered aliases, GetRunBlock0–3 and GetRunRowOffsets0–3, that just forward to GetPlane2–5 and the matching row getters, plus HasOwnPalette. Its comment explains that the record getter is inline so the blitters link without the graphics layer. The coupling runs the wrong way. The frame knows the blitters' vocabulary, and the blitters can only be driven by a real frame.

My plan is a small value type in the blit directory, PixelView. It holds the first plane (pixels, row offsets, pitch, format), the palette, and four run blocks that are indexed rather than numbered. Rect moves there too. CFrameInterface then gets a single GetPixelView, defined out of line, which builds the view and maps block k to plane k + 2. That mapping now lives in one place instead of eight inline forwarders. I am not adding converter overloads that keep accepting frames, because that would leave the dependency in place. The inline-record comment loses its linker justification, so I cut it back.

Everything that calls a converter has to build a view first. Code that used HasOwnPalette probably needs to read the palette off the view instead, and every include of the old graphics Rect path has to move. Destination views are const but still write through the pixel pointer. Tests should pin down that GetPixelView reports block k as plane k + 2 with the same row offsets. They should also check that null planes still make EdgePlanesOf return false, and that conversions give the same bytes as before.